When our own peer reports no icon, the "This PC" node in the default node view gets a broken image source that ends in just ".svg", so it shows no picture. It should fall back to an icon that fits the machine: a laptop icon for laptops, a computer icon otherwise.

In NodeView::initDefaultNodes the "This PC" VNodeDto builds its image source by joining "image://theme/icon/", own->icon() and ".svg". If the peer names no icon, the path becomes "image://theme/icon/.svg". That probably resolves to nothing, and the local machine's node shows up blank. The cause is plain: nothing covers an empty icon() result. I want the fix here where the URL is built. I won't touch what the peer reports, since other code may read icon() and expect it to stay empty when nothing was set.

So I compute the name first. I take own->icon(). If that is empty, I use "laptop" when deviceType() equals IPeer::DeviceLaptop and "computer" for every other device type. A name that is set passes through unchanged. I still need to check that both the laptop and computer icons exist in the theme. A test should pin down three cases: an empty icon on a laptop peer, an empty icon on a non-laptop peer, and an explicit icon. It should assert the URL that lands in the pc node each time.